The random movie test for the parts engine, which randomly plays, rewinds and resets a parts movie, describes each step with a struct under a very generic name at file scope. That name can clash with step types in other test sources built into the same test binary, which risks silent one-definition conflicts or build failures as the suite grows. The test's step type should have a name specific to this random run, so it cannot collide. The test's behaviour and checks must stay exactly the same, and the file should match the project's formatter.

The random-run test builds a list of steps with `RandomSteps()`. The list is seeded with 151, and each step is a play, rewind or reset at some time, with a frame count and a flag for reading again `kLongFrames` later. The steps go into a struct called `SStep` next to an enum `EStep`. `StepCode` turns each step into script text, the test body loops over the steps to build the program, and a second loop replays them to work out which picture is due. So the struct is used in the generator's signature, its local vector and initializer, `StepCode`'s parameter, and both range-for loops.

My worry is the name. `SStep` is declared at namespace scope with no anonymous namespace around it. A short, generic name like that is exactly what another movie or engine test might also pick for its own step description. If two translation units linked into one test executable each define a different `struct SStep`, that is probably a one-definition violation. The compiler won't diagnose it, and template code such as `std::vector<SStep>` can then pick up the wrong layout. Even if nothing collides today, the name invites it. I still need to check the other test sources to see whether a second `SStep` already exists.

The code suggests two fixes. I could wrap the helpers in an anonymous namespace, or I could give the type a name that belongs to this test. I'm choosing the rename to `SRandomStep`. It ties the type to the "random" helpers already in the file (`kRandomSteps`, `kRandomLength`, `RandomLuma`, `kRandomGlobals`), it reads better at the use sites, and it removes the clash without moving the rest of the file's helpers into a different linkage scope. `EStep` is just as generic, but I'm leaving it for now. Its enumerators are scoped, and the struct is the piece that carries layout into templated containers. That is still worth a second look, though.

Every mention has to change together, or the file won't compile. That means the generator's return type, its local vector and brace initializer, the `StepCode` parameter, the `steps` constant in the test, and both loops. No logic changes. The seed, the `pick` ranges, the step kinds, the `reads` accounting, `FramesAndRead` with `kLongFrames`, and the later `check` pass all stay as they are. The generated script text is byte-for-byte the same, so the run should produce the same shown pictures and the same recorded audio path.

While I'm in the file, I'll let the formatter reflow two long expressions that no longer match its style. One is the concatenated `body` initializer for the movie setup. The other is the `game.Run` call with the `SDL_AUDIODRIVER=disk` environment string. These are whitespace-only changes. The string pieces and the order of the `Call`, `Frames` and `PushGlobal` parts must stay identical, because any reordering would change the program the engine runs. I'll compare the concatenation term by term after reflowing.

As for testing, this test already pins down the behaviour I care about. After the rename, it should still assert exit status 0, the exact count of shown pictures (`2 + 3 * reads`), and the per-step picture checks. Passing unchanged shows the rename is purely nominal. The real protection is structural: once no two tests share the type name, linking the whole suite into one binary can't quietly merge two different step layouts. A full build of the test target is the check that matters most here.